The picture-conversion code and the PCM sample-conversion code each have their own copy of the same per-SIMD-level machinery. That machinery is a set of wrappers that build a kernel once for each level (portable, SSE2, SSSE3, AVX2) under the matching target attribute, plus a switch that picks the wrapper for a given level. The copies are identical apart from the function signature, and they can drift apart. I want one shared way to get a kernel's entry point at a given level, used by both converters, with no change in behaviour.

In this file, `KernelAtLevel<K>` switches on `SimdLevel` and returns one of four local wrappers. `RunPortable`, `RunSse2`, `RunSsse3` and `RunAvx2` each call `K::template Run<level>` with `CONVERT_KERNEL_ARGS`. The three x86 ones carry `__attribute__((target(...)))`. On non-x86 builds every level except Portable returns nullptr. The PCM converter has the same wrappers over `PCM_ARGS`, and its `KernelAt<K>` returns `SampleConverter`. The only real difference between the two is the pointer type and the parameter list.

I'll rely on a shared template, `KernelAt<K, Fn>`, that takes the function-pointer type as its second parameter. It probably lives in a common SIMD header. Here `KernelAtLevel` then becomes a one-line forward to it with `PictureKernel`, and the PCM file calls it with `SampleConverter`. I keep `KernelAtLevel` as a thin name so its callers in this file don't change. A macro-based shared wrapper set would also work, but it is uglier than deducing the arguments from `Fn`. The shared template has to forward whatever parameter pack the pointer type implies, keep the target attributes on each instantiation, and still return nullptr for x86-only levels on other architectures. I need to check that the header really does this. `CONVERT_KERNEL_ARGS` becomes unused and goes. `CONVERT_X86` and `CONVERT_KERNEL_PARAMS` stay, because other code may still use them.

Tests should pin down that `KernelAtLevel` returns non-null for Portable everywhere, and for all levels on x86. On other architectures it should return null for the x86 levels. Each level's kernel should still produce the same output as the portable one for picture and PCM conversions.